Today the application's windows carry only a single 32 × 32 icon. Wherever the desktop shows the icon at another size, such as a large task switcher, a dock, or a tiny title bar, it has to scale that one small image, and the result looks blurry or coarse. The windows should offer the application artwork at every size the icon theme has, so the desktop can pick the one that fits each place.

Right now `set_default_icon` takes one buffer of straight RGBA and returns early unless it is exactly 32 × 32 × 4 bytes. It wraps the pixels without copying them through `gdk_pixbuf_new_from_data` and passes that single pixbuf to `gtk_window_set_default_icon`. So the context only ever holds one size. The config side now produces a set of PNG images, one per theme size and smallest first, and `AppContext` carries them as `window_icons`, a vector of byte vectors. The shell has to accept that shape.

I'll decode each PNG with a `GdkPixbufLoader` of type "png". I prefer that to raw RGBA at several sizes: the images are already PNG, and the loader reads the dimensions from the image itself, so there is no size arithmetic to get wrong. Each pixbuf the loader yields gets a reference and goes into a `GList`, then into `gtk_window_set_default_icon_list`. GTK chooses among the list for the window manager. After that I free the list with `g_list_free_full` and `g_object_unref`, and the loaders drop their own references.

For the edge cases: if an image fails to write or close, I skip it rather than aborting the rest. If the loader cannot even be created, PNG support is probably missing, so I stop the loop. If nothing decodes, I set no icon at all, which keeps the old behaviour of doing nothing for an empty set. The config test should pin down the list of sizes and check that each PNG decodes to its stated width and height. It should also check that the 32 px image still shows the rounded corner, the blue edge and the white letter.